The add-file, add-sound and add-image commands each repeat the same open, add every path, fail, save routine, and the copies have drifted apart. add-image tells the edit to keep its changes even when a path fails, while the other two do not. All three should behave alike: a path that cannot be read adds nothing, reports a file problem, and leaves the document unsaved.

Today RunAddImage opens a CDocumentSession and loops over the arguments after the first inside Core().Edit, calling InsertImage on each. It stops at the first negative index, yet its lambda returns true, so the edit is kept even when a path fails. It then throws a CToolFailure with kExitFileProblem and never reaches Save. RunAddFile and RunAddSound run the same loop but return failed.empty() from the edit. add-file reports through RequireEdit, and add-sound builds its own differently worded message. Three copies of one all-or-nothing rule is how the add-image copy slipped. I want a single routine that takes the options and a per-path step returning an index, negative meaning failure, and that owns the session, the edit result, the failure exit and the save.

The per-path step for images is InsertImage plus the existing warning for a file the codecs cannot read. That warning fires only when the index is non-negative and DisplayWidth() is 0, and such a file is still kept as a 0 x 0 picture with its bytes. add-file can pass AddBinaryFile straight through. add-sound's step has to keep its current rule: a sound named after FileTitleOf(path) is created, then deleted again if LoadFromFile fails. Tests should check three things. A missing second path in add-image exits with kExitFileProblem and leaves the saved document unchanged. An unreadable but present file still adds with the warning. The wording of the failure messages, which may now be unified, needs a look against any scripts or tests that match them.